The UTF-8 encoder exists as two identical copies today. One is declared in the checks header and takes a char32_t. The other is a private copy in the XML/EPUB format code and takes a std::uint32_t. The project wants a single shared encoder so the two cannot drift apart and new code has one obvious place to find it.

Right now the checks header declares AppendUtf8(std::string&, char32_t), and its source file defines it. A separate file, the one that includes pugixml and formats/Zip.h, has its own AppendUtf8 taking std::uint32_t with the same branch logic. Both split on the thresholds 0x80, 0x800 and 0x10000 into one to four bytes, and neither rejects surrogates or values above U+10FFFF. Keeping two copies invites divergence. I'll move the encoder into core/Utf8.h and drop both local definitions. The checks header includes the new header, so its existing callers keep compiling, and the format file includes it directly.

I need to watch the parameter type. The format code passes std::uint32_t values, so those calls should still convert to whatever the shared signature takes, probably char32_t. Any other callers still need a look. The decode helpers stay where they are. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. That way the consolidated version matches both old copies.